The return-template test still depends on the old all-in-one per-form profile and its header. That profile is being split into focused pieces covering code lists, workbook layout, return class and form name. The test needs to build and keep naming its parameterised cases per form without reaching into that bundled profile.

The test file includes the return codes header and names each parameterised instance by reading the form's name from the profile returned by `profile_of`. That catch-all struct is being split across the project. Layout comes from `workbook_layout`, the return object is built from `return_class`, and a form's display name comes from `form_name`, which lives with the code lists header. Keeping the old include and accessor here would tie this test to something that is going away.

So I swap the include for the code lists header and have the name generator call `form_name(info.param.form)`. The generated names must stay exactly "Form" plus the form's name, so test filters keep working. That holds only if `form_name` returns the same text the profile's name field did, which I should confirm. The test body, covering sheets, labels, headings and lists, may still touch layout members that were renamed. I should rebuild to check that, and running the suite should show every form's instance with an unchanged name.